The skybox pays for blending every frame even though it is fully opaque. When blending is left enabled by earlier drawing, each sky pixel forces a needless read of the framebuffer. The sky should draw without that cost, and the caller's blend state should come back unchanged.

Right now drawSkybox turns off lighting, face culling and depth testing, sets the colour to white, and draws each face as a textured quad. It never touches GL_BLEND. So if blending happens to be on when the sky draws, the GPU blends every sky fragment against the framebuffer. That covers nearly the whole screen, and it changes nothing: the sky colour is white with alpha 1, modulated by an RGB texture, so the output is the source colour.

I could just disable blending here, or turn it back on unconditionally at the end. Either choice would change state for code that did not expect it. Instead I query glIsEnabled(GL_BLEND) before disabling, and re-enable only if it was on. That matches how the function already deals with lighting, but without assuming what the caller had. A test should check that the blend state is the same before and after the call, whether it started enabled or disabled.